Widgets can only point at textures shared through the resource manager; they have no way to hold a texture made just for one widget and release it with that widget. The scroll list and the other widgets should each be able to hold either kind, so per-widget textures stop leaking and need no separate bookkeeping.

The scroll list keeps raw RectangleTexture pointers: three-entry arrays for the manipulator, up and down parts, plus single pointers for the substrate and border, all commented as shared. OnPart and the hover and drawPart lambdas take a RectangleTexture* const array reference, and LoadPartTextures fills a pointer array. A raw pointer cannot say whether the widget owns what it points to, so a texture built for one widget has no clear owner. I am replacing each field with a small holder that is either a shared reference or an owned texture, and doing the same in the button, check box, slider, panel, logo layers, achievement and other widgets so they all follow one rule.

The existing call sites should compile with few or no edits. OnPart assigns textures[kNormal] to a const RectangleTexture*, Draw tests `if (_substrate)` and calls `_border->DrawAt`, and drawPart binds textures[i] to a RectangleTexture*. So the holder probably needs an implicit conversion to the raw pointer, a bool test, and operator->. It also has to default to empty so the `!texture` checks still skip missing parts. Only the array signatures of OnPart, the lambdas and LoadPartTextures change. If the holder is move-only, widgets that own one may stop being copyable, and I need to check every place they are copied. A test should show that destroying a widget frees a texture it owns but leaves a shared one alone. It should also confirm that drawing and hit-testing work the same way with either kind.